When I step through a folder of large photos with Down, every step waits for the next photo to be decoded to the preview size before the preview can show it. With 6000 x 4000 JPEGs that wait is noticeable on each step, even when I pause on a photo long enough that the next one could have been decoded already. The next picture should be ready by the time I step to it, so that browsing a photo folder feels immediate. The benchmarks should also show how long a step waits with and without that, for a realistic stepping pace.

Today PreviewArea::showPicture takes the box from image1's size, falling back to PREVIEW_BOX when that size is empty. It then calls PictureLoader::load synchronously, so every step pays the full decode-to-box cost on the UI thread. The existing benchmark file measures that cost for a single 6000 x 4000 photo against QImageReader scaled and full-size decodes. It does not measure what a user actually feels while stepping through a folder. The delay comes from nothing being done during the pause between key presses, even though the next file in the list is predictable.

I'm adding a PicturePrefetch owned by PreviewArea. prefetch(path, name) starts decoding a picture at the current pictureBox() in the background. showPicture first asks take(path, box) for a ready image and falls back to the synchronous load when there is none. A miss costs nothing extra beyond the normal path. Keying on both path and box matters: if the view is resized between the prefetch and the step, a decode done at the old size must not be used. I'm pulling the box computation into pictureBox() so both sides agree. Metafiles (.emf, .wmf, compared ignoring ASCII case) are skipped because they are small and go through a helper program, and non-pictures are left alone. The caller in the window still needs to call prefetch for the entry after the selection. I'll check how the list reports the next entry.

For the benchmark, I want one that models the user rather than raw decode speed. It runs 20 photos, one step every 250 ms, and measures the time from the step to a usable image. With prefetch on, it starts decoding the next path, wrapping around with modulo 20, right after each step. Without prefetch, it shows the old floor. The photos are hard links to the one test photo in a temp folder, so there is no disk blowup. Links are created only if missing, so reruns work. With a single iteration it reports median_ms and longest_ms as counters, since the first step always misses and the mean would hide that. The longest value shows the cold start, and the median shows the steady state.

Tests should pin down three things. A take with a mismatched box or path returns nothing and the synchronous load still produces the picture. The first step, with nothing prefetched, still works. Metafile names never start a background decode.